The activity runtime, the data builder and the puzzle data test each keep their own copy of the goal-to-reward-index mapping (marble colours, and objects 955, 715, 620, 975 to 10..13). The same goes for the walk record layout. These copies can drift apart. The title needs one shared definition that all three use, so tables built offline match what the activity reads.

Today this header declares RewardIndexOf(goalKind, goalValue) for the activity. It returns goalValue for a marble and maps the four object numbers to 10..13, with -1 for anything else. The data builder has its own RewardIndexOf(goalValue) and GoalValueOf, plus its own WalkRecord and kRewardIndexes. The puzzle data test hand-codes a third version that accepts marble colours 0..8. These copies agree only by convention. If one changes, the builder could write rotation records at an index the activity never looks at.

I'm moving the mapping into a shared titledata/Goals.h and dropping the declaration here. This header includes Goals.h so callers keep their access, and PickReward calls titledata::RewardIndexOf. I'm using shared code rather than a test that compares the copies, because shared code makes drift impossible. The builder and the test then switch to the same call. The test still needs to check that every puzzle's goal gets an index of zero or more, with rotation records in range in both sets.